Node-info lookups, suggestions and pooled terms that take a Distance choice (plain edits or with transpositions) still go through the plain walk. The fast search path, with its child filter, the direct descent for distance 0 and the forward-backward passes, never runs for them. Queries that choose a distance should get the same results, computed the fast way.

Right now match_node_info in this file calls fuzzy_walk_by<true>, which comes from the osa_walk header and takes the Distance value. It collects a NodeInfo per visited node: the node, its UTF-8 term, the distance, whether it is terminal, and total_count. The matcher's node query already goes through search_walk. Its signature is now gaining a Distance argument, and the transpositions header appears to provide a search_walk that takes the distance first. So the call here can become search_walk<true>(distance, trie, term, max_dist, terminal_only, visitor) with the visitor unchanged. The include moves from osa_walk.h to transpositions.h.

I'm not writing a separate fast path inside this file. Routing everything through one walk keeps suggest, pooled_terms and node info consistent, and the same edit applies to each of them. The visitor always returns kGoOn, so the steering questions don't arise here. Tests should check that the fast walk reproduces the plain walk for both edit sets and for terminal_only on and off. That includes the max_dist 0 descent, where transpositions shouldn't matter. It also covers whether osa_walk.h can now go.